The idle tray shield takes its ink from the application's palette. The panel often has a different colour from the application, so the shield can end up nearly invisible. When the tray reports its own foreground colour, the icon should use it. The shield should also stand out on any panel background.

Right now paintTrayShield fills trayShieldPath() with one colour inside a square target. renderTrayShield puts that on a transparent pixmap. Nothing separates the shield's outline from whatever the panel shows behind it, so ink close to the panel colour disappears. I'll add an optional edge colour to both functions and default it to an invalid QColor. Existing callers then draw exactly as they do now. When the edge is valid, I stroke the outline with a thin round-joined pen before the fill. The fill then covers the inner half of the stroke and leaves only a ring outside. That is simpler than working out an offset path. renderTrayShield just passes the edge through.

The rest sits elsewhere. The status menu should ask a tray-colours source for a foreground colour and redraw the idle icon when that colour changes. It should also choose a contrasting edge. Tests should check the ink inside the shield and a partly transparent ring just outside the left side in the contrasting colour. They should also check clear pixels beyond the ring and that the recording icon stays unchanged.